On Windows, and under Wine, the trainer cannot rewrite its own journal. The replace fails because the journal file is still held open while it is being replaced. Saving the journal should work there just as it does on other systems.

Today replaceJournal writes the content through files::placeWholeFile with Placing::Replace, and the file is already locked before it takes the journal's name. Meanwhile journal_ still holds the current journal open. On Linux and macOS a rename may replace an open file. On Windows the rename is refused while any handle is open, so replacing our own journal fails every time. Windows 10's POSIX-semantics rename would avoid this, but Wine lacks it. I will add a flag next to renameOver, probably kRenamesOverOpenFiles, so callers can tell which platform behaviour applies.

The fix drops journal_ by assigning an empty files::File, but only when the flag is false and the target is our own file_. A different path does not need this, and on POSIX we keep the handle. The cost is a short window in which the old journal is unlocked. Another trainer starting in the same folder at that moment could read its times as left behind. I will say so in the comment. After a successful placement journal_ presumably takes the new file, which still needs a look. A failed placement leaves us without a lock, and that also needs a look. A test on Windows should pin down that replacing the journal succeeds.